When a FETCH or STORE touches a large mailbox, for example a range to "*" over tens of thousands of messages, the collector that gathers the answers reserves room for at most 4096 records. After that the list grows by ordinary doubling, and each step moves every record already held. For big fetches this means many reallocations and a lot of copying. The collector should reach the expected size in a few steps instead. It still must not let the server's reported message count alone size a large allocation before the answers actually arrive.

Today expectedRecords returns the smallest of three values: the count named by the set, the mailbox's exists count (at least 1), and kMaxReservedRecords, which is 4096. FetchCollector reserves exactly that many. So the collector never learns how many records the command can really produce. Once 4096 records arrive, QList falls back to its own growth, and every reallocation moves all the FetchRecord values held so far. A fetch of 100k messages pays that cost over and over.

The existing comment gives the reason for the cap: the message count is the server's word and should never size an allocation by itself. Simply raising the cap would break that rule. Instead I want the collector to know the full expected count and grow toward it in large, bounded steps. So expectedRecords drops the 4096 term and returns min(count, max(exists, 1)). The collector stores that value as _expected and does its initial reserve at min(expected, kMaxReservedRecords). kMaxReservedRecords moves into the class as a qsizetype, next to a new growth factor of 8.

In add, the check comes right before the append. If the list is at capacity and still below _expected, I reserve min(_expected, size * kGrowth). Each allocation after the initial reserve is then at most eight times the records that have actually arrived, so a lying exists value costs at most 4096 records or a bounded multiple of real data. A truthful large count is reached in a handful of steps: 4096, 32768, 262144, and so on. Some edge cases need care. When size is at or past _expected, plain append growth takes over, so extra answers beyond the estimate still work. The check uses the list's current capacity, so a reserve that rounds up does not fire again early. The std::min call now mixes qsizetype with qsizetype, which keeps the types consistent. Callers of expectedRecords probably pass the result straight to the constructor, but I should check that nothing else relied on the 4096 cap.

Tests should cover several cases. A fetch with a "*" range over a large exists count should collect every record correctly. A server whose exists count is inflated while it sends only a few answers should stay correct, with capacity never exceeding the larger of 4096 and eight times the records received. A set with fewer records than exists should cap _expected at the set count.